Files the program creates hold private data: settings with enciphered passwords, the log, and the embedded database. Today they are created readable by other local users, depending on the umask. They should be the owner's alone. The metrics file that another user's exporter reads must stay readable by others.

Today replaceContent writes the new content to a dot-prefixed temporary file beside the target and creates it with mode 0666, so the umask decides the result. Because the temporary is renamed over the target, its mode becomes the file's mode. Setting permissions afterwards would leave a window where the content is readable, so the mode has to be right when the file is opened. I'll add a parameter that says whether a newly created file is private (0600) or shared (0666). I'll place it before the optional errorText so every caller has to choose. Callers then change: the ini setValue and SaveLogTxt pass private, and writeMetrics passes shared, because it still sets its own group and other read bits when the file is new.

The wording "new file" is honest only if an existing file's mode is kept. I still need to check how the rest of replaceContent treats an existing target's mode. A test should pin down that a fresh target comes out 0600 under the private choice whatever the umask. It should also check that shared still follows the umask.